When squares are chosen by typing their numbers, a second digit joins the first only if it comes within one second. That is too short for someone using a screen reader, who needs time to hear the first square named before typing the next digit. Also, a digit left waiting still joins a later digit even when another key or a claim came between them, so a fresh number can land on the wrong square. The window for joining should be two seconds, and anything else that happens in between should make the next digit start a new number.

TTypedSquare::Type takes a digit and a time in milliseconds and returns the square it names. A second digit joins the first when it comes soon enough and the result is not past 36. The existing rows pin the limit as inclusive: 1000 ms apart still joins and 1001 starts afresh. The only thing that ends a waiting digit is time, so a player who types 1, claims, and types 2 within the window gets 12. That is why the keyboard tests had to sleep past JoinWithinMs before every number.

I am raising the window to two seconds, still inclusive, so 2000 ms joins and 2001 does not. I am also giving TTypedSquare a Clear() that forgets the waiting digit. I prefer that to having the form track the last key itself, because the joining rule stays in one small class that can be tested without a window. The form then calls Clear() where it knows something else happened. In SquareClick that is after a successful claim. In the key handling it is on any other key, except probably a modifier pressed alone, so that Shift before a digit does not break a number. That code is in the form. With Clear() in place, the keyboard-play helper can probably drop its waits, since Enter or a claim now separates numbers. I still need to check that every path between numbers really clears.

In this test, the data table needs a way to express "clear here" alongside digits. A sentinel Cleared of -1 works because no typed digit is negative. The loop calls Clear() for it and records 0, which keeps the expected list aligned by position. The rows should pin both sides of the new boundary, 2000 joining and 2001 not. They should also show that 1, a clear, then 2 only 20 ms later gives 2 and not 12, which proves the clear, not the clock, ended the number. The rows for past 36 and for a third digit stay as they are.